A month card keeps its days as a bare cell grid, and every reader has to work out each row's meaning from raw text. Days should be held as typed values that answer questions such as whether a day takes part in the month. Cells must still read back exactly as typed.

Today MonthCard's days member is a CellGrid built by NewTimeCard(). Rows 1 to 31 are the days and row 0 holds the headings. Anything that needs day-level meaning goes through free functions over the grid. One example is TakesPart, which decides from the "Direta" cell; another is ReadCardDay, which returns the apuração's reading. The name CardDay belongs to that reading, not to the card's own day. I want the card to own typed days, so the member becomes a CardDays collection whose day(row) answers takesPart() itself. The apuração's struct is renamed DayReading and gains a status, and ReadDay takes CardDays.

I am replacing the member's type rather than wrapping the grid on the side, so the typed view cannot drift from the stored one. CardDays keeps setCell and cell, so writers and SumMonth callers probably change only their types. The test fixtures, the treatment tests and the fuzz harness all take CardDays now. The fuzz Month target should check that every text written reads back unchanged, because typing must not rewrite what was typed. Blank times such as "  :  :  " must still not take part.